Pausing and resuming a download should only ever touch files the app created in the configured download folder. A record pointing elsewhere must not be resumed into or overwritten. The existing resume test puts its partial file in a scratch folder, so it no longer reflects real use and would not be resumed.

This test builds a paused record whose partial file lies in the builder's scratch folder, writes 4096 bytes into it, and expects play() to pick up from there. The app code is changing so that play() goes through prepareOwnFile() before starting a transfer, and ownsFile() requires a download URL and a path inside DownloadSettings::instance()->downloadPath. With the partial file in the scratch folder, play() will probably refuse to resume, so the test would fail for the wrong reason.

I place the partial file in the configured download folder. I create that folder with mkpath first, because a fresh test environment may not have it, and I build the path with absoluteFilePath so it compares cleanly against the folder check. I'm adding a short comment to say why the location matters. The test should still pin down that resuming continues from the existing bytes. It would also be worth a separate check that a partial file outside the folder is left alone.